The mail folder watcher refuses symbolic links and named pipes with a clear one-time log line and keeps running. A regular file that is too big to be any SBD message gets no such treatment: the watcher still opens it and starts reading before noticing. Such a file should be turned away without reading it, with the log line "<name>: not imported, larger than any SBD message", reported only once per file. It should not be archived, and the watch should carry on importing the other files. This keeps a stray large file from costing reads or cluttering the log.

Today `DirectoryWatch::Import` fstat's the file and, when `S_ISREG` is false, hands it to `Refuse` with `KindOf(status.st_mode)` as the reason. That path gives the "not imported, a symbolic link" and "not imported, a named pipe" lines, logged once per file identity. A regular file goes straight on to reading. The only size guard is inside `ReadMessageDescriptor`, which stops when the limit is passed and reports errno 0. So an oversized file is only recognised after reading up to the limit, and it probably ends up in a generic read-failure message rather than a plain refusal.

The stat result already holds `st_size`, and the identity built by `identityOf` includes it. So I can refuse an oversized file at that same point, before any read, by routing it through `Refuse` with the reason "larger than any SBD message". Reusing `Refuse` keeps the once-per-identity logging and the bookkeeping the other refusals already have, so a new path with its own suppression isn't needed. The threshold should be the same largest-message bound the message-file code uses, presumably reached through `MessageFiles.h`, so the watcher and the reader cannot disagree. The read limit stays as the backstop for a file that grows between the stat and the read.

The comparison has to be strict. A file of exactly the largest size is a legal message and must still import. Only one byte more gets refused. The check belongs after the regular-file test, so links and pipes keep their own reasons. A refused file whose identity later changes should be reconsidered like any other refused file. A file that keeps the same identity is refused once and not logged again.

I'll extend the existing `ReadsRegularFilesOnlyAndLivesOn` test rather than add a new one. Before `Start`, it will write `huge.sbd` at `saltmark::kLargestMessageFile + 1` bytes of 'x', which means including `MessageFiles.h`. The refusal list then gains "huge.sbd: not imported, larger than any SBD message", expected exactly once. The archive must still hold only first.sbd, second.sbd and third.sbd with their sizes, which also shows the watch carried on. While in these files I'm also reflowing a few wrapped declarations and expressions to the wider line length, with no change in behaviour.